Two places hold a Python lock across a native call, each with its own guard: the predict path with a threading.Lock, and the logging-config updates with logging's reentrant module lock. Both should release the lock on success and on error, and leave a pending Python error untouched. Keeping two guards in step is fragile.

In predict, the code calls acquire through ostrel::steal and then builds LockHold. LockHold keeps a raw, unowned PyObject* and releases it through call_quietly. The logging side has LoggingLock. It acquires through lock_.attr("acquire")() and in its destructor repeats, by hand, what call_quietly already does: an error_scope, a release call, and PyErr_Clear on failure. These are two guards with the same job written two ways. In LockHold, acquiring and starting to hold are also separate steps.

I'll put one guard next to call_quietly. Its constructor takes an owned py::object and does the acquire itself, throwing error_already_set if acquire fails. Its destructor releases through call_quietly, so a release failure is swallowed and an error in flight is kept as it is. The method names are interned once as process-lifetime statics.

In predict, the two-step sequence becomes a single construction. The logging file includes the shared header and gets a small logging_lock() factory. Copies are deleted and no move constructor is declared, so returning the guard by value relies on C++17 guaranteed elision, which is probably fine for this build.

Tests should check three things, for both a plain Lock and an RLock:
- the lock is free after a normal return;
- the lock is free after an exception;
- the original exception is what the caller sees.